The large-value tests run the same number of pools under the address-sanitizer build as in a normal build. That build runs several times slower, so these tests take far too long there. Under the sanitizer they should run a smaller share of the quick sample, about a third. That is still enough to catch the memory faults that a few pools show, and normal builds should keep their full sample.

Today BranchAndPriceReachesTheEnumeratedOptimaOnScaledScores runs PoolCount(30) pools, calling ComparePool for each one. The scaling test runs PoolCount(110) / 10 pools, which its comment describes as eleven in the quick sample. Neither count depends on the build. Under AddressSanitizer each pool costs several times more, so the suite drags. The sanitizer run exists to find memory faults, and only a few pools show them, so the full sample buys little there.

I'll add one compile-time divisor, set to 3 when __SANITIZE_ADDRESS__ is defined and to 1 otherwise, and divide both counts by it. A single constant keeps the two tests consistent. Checking the macro inside each test would duplicate the logic. Normal builds keep exactly their current counts, because dividing by 1 changes nothing. Integer division truncates, so eleven becomes three, and I'll update the comment to say so. The pool the comment singles out as the last one, where branch and price once failed at a node it could not decide, is probably not reached in the sanitizer build. I accept that, since the normal build still covers it. Clang may not define __SANITIZE_ADDRESS__, so that may still need a look.